When the program folder cannot be written, the reader today only notices if the Markups folder is missing and cannot be made. A copy that already holds its working folders, on a CD, a read-only mount or in another user's folder, gets past startup and fails later at its first save. The one message shown always blames a CD and names neither the folder nor the reason. Startup should refuse any folder where nothing can be saved, before writing anything. The message should name the folder and give the system's reason. The CD wording should stay for read-only media only.

Right now `Form1::CreateWorkingFolders` treats the folder as usable when `Markups` either already exists as a folder or can be made. If that passes, it asks `SearchLogsFolder::make()`. It shows `kUnwritableFolderMessage` only when Markups fails or the search logs come back `Unwritable`. The weak spot is the "already exists" branch. A whole program copied to read-only media, or a shared folder owned by someone else, already has `Markups` and `SearchLogs`, so nothing fails at startup. The user only finds out when a bookmark or markup save fails. The existing test, where a plain file named Markups blocks the folder, is also reported with the CD sentence, which is wrong for that case.

My plan is to ask the program folder itself whether it can be written before trying to make or reuse anything. The question should come back with an outcome and the system's own reason, such as "Permission denied" or "Read-only file system". Only if the folder is writable do I move on to Markups and SearchLogs. A failure there becomes a refusal that names that subfolder and what is in the way. Relying on `mkdir` failing is not enough, because a folder that already exists never gives `mkdir` a chance to fail.

The message splits by cause. Read-only media keep the program's existing sentence, followed by a blank line and "The folder "…" cannot be written: Read-only file system." Any other refusal gets a plain sentence: "Lumivar cannot create folders and save files for Search, Bookmark, and Mark-Up in "…": <reason>. Program will End." So the Markups-is-a-file test now expects that plain sentence, naming the Markups path and "a file of that name is in the way". The description of what is in the way also gets sharper: a pipe standing where SearchLogs should be now reads "a special file of that name is in the way". That check in the SearchLogs test moves with it.

The new test has to produce both causes without leaving anything behind. For "another user's folder" I drop write rights. When the tests run as root, root can write anywhere, so I switch the effective uid and gid to 65534 and switch back in the destructor. Otherwise I chmod the folder to 0555 and restore 0700 afterwards. For read-only media I `unshare(CLONE_NEWNS)`, make the mounts private, bind-mount the folder onto itself and remount it read-only. This only works as root, so I skip that half with `GTEST_SKIP` after the permission half has already run and been checked. I detach the mount afterwards. The folder is prepared with Markups, SearchLogs and a bookmarks file so that startup has nothing to create. In both halves the test checks for exactly one dialog with the exact text. It also checks that the folder listing, including hidden and system entries, is the same as before, which pins "before anything is written".

One existing test needs adjusting. The exit test that expects an empty bookmark list to leave no file now clears the list through `mClearList_Click`, answering Yes to its question, instead of calling `List2->clear()` directly. I am also making exit keep a bookmarks file that a sync client changed while the reader ran, rather than writing its own copy back over it. The end-to-end test covers that. Once that holds, exit probably has to know the user actually changed the list. A silent widget clear would then no longer count as deleting the bookmarks, so the test should go through the user's path. I rename it to say what it asserts: an empty list and a short history leave no file.

Separately, the generic prefix-based `removeMatching` in TextFiles goes away in favour of removing only named scratch files. Its own test sits elsewhere, so this file only needs the `sched.h`, `sys/mount.h` and `unistd.h` includes for the new helpers.